Checking and reading hourly load files before a run depends on whatever the hourly and base-load windows currently hold. Which file option to use, which heat/cool/hot-water files to read, whether to solve for hours, the date and decimal formats, and the debug trace all come straight from window state. So a run cannot be set up or tested without faking window contents, and the design's own load settings are not what drives the check. The check and the readers should take the design's hourly load settings plus explicit run options, and should not touch window state at all.

Right now CheckHourlyFiles, the three option readers (FileRead_q, FileRead_qh_qc, FileRead_GetXLS), FileRead_File12 and Report all reach into s.win. The hourly form supplies CB_SolveHours, CB_readqifile, CB_useheat, CB_usecool, CB_usedhw, FileOption and CBDebug. LoadFileSettingsOf builds the reading settings from MainForm.Englishunits1 and the form's system date format and separators. BuildHourlyLoads also reads the base-load form for the direct and annual values. That ties the engine's pre-run check to the UI layer. Tests have to set s.win.HourlyForm fields to drive it, and what a run does depends on window state, not on the design.

My plan is to split what the function reads into two parts. The first is the design's hourly load choices, which already live in s.sim.hourly as a THourlyLoadSettings with ReadFiles, UseHeat, UseCool, UseDHW, FileOption and the initial-base/peak and annual-variation flags. The second is the per-run options in TRunOptions: SolveHours, EnglishUnits, the load-file date format and separators, LoadFileDebug, and the direct/annual base-load values. CheckHourlyFiles takes a TRunOptions. It copies s.sim.hourly into h, returns true early when o.SolveHours is false, and otherwise checks file existence by option exactly as now. It then builds one TLoadFileSettings from the options and passes both h and that settings object into the chosen reader.

I could let each reader call LoadFileSettingsOf itself from the options, but I would rather build the settings once in CheckHourlyFiles and pass them down. The readers then take (state, hourly settings, read settings). They no longer need to know about TRunOptions, and a test can call FileRead_q with a default TLoadFileSettings (SI units, ISO dates) and s.sim.hourly. Report can no longer read CBDebug. It takes the debug flag as a parameter, and the callers pass read.debug, which mirrors o.LoadFileDebug. Its behaviour stays the same: with debug on, the trace is cleared first so only this file's lines show. I'll update its comment to say so.

The behaviour to keep is worth stating. FileRead_qh_qc still reads into local copies and only assigns qh/qc/qdhw and LoadFileNotes when no error occurred. Each later file is read only while HourlyFileError is still false. FileRead_q still moves notes in only on success. When ReadFiles is off, every reader still clears HourlyFileError and returns. When SolveHours is off, CheckHourlyFiles still succeeds at once without touching files. Heat and cool files whose use flag is off still need not exist.

Other code has to change too. BuildHourlyLoads takes the options, and its switch assembly moves into a helper that maps the hourly settings and the options to THourlyLoadSwitches. The header declarations and comments need to describe the new parameters. Every caller of CheckHourlyFiles and FileRead_File12 elsewhere needs a TRunOptions or a settings object. I still need to check where those options get filled from the windows. That mapping probably belongs at the point where a run is started, so the UI is copied once.

Tests should drive everything through s.sim.hourly and a TRunOptions with no s.win fields set. A failed or oversized read must leave the previous q_file and count as they were. CheckHourlyFiles must name the first missing file of the option and skip files whose use flag is off. A successful option-B check must fill qc_file and leave qh_file below kMissingBelow. Option 2 must report its own missing-file message.